Unlock from the event list opens a door straight away, with no chance to stop a misclick. Operators want a confirmation that names the door, its controller and its host before it opens. It should be on by default, and operators should be able to switch it off in the alert options so it is remembered between sessions.

Today COptions::Load reads AutoPopup, InvokeAlarm, WaveSelect, WaveFile and Duration from the profile, and Save writes back that same fixed set. No setting says whether Unlock should ask first. I'll add an int member askBeforeUnlock, defaulting to 1, and read it with ProfileFile::readInt with a default of 1. Any non-zero value counts as on, so a missing key or a value like 7 still asks. Save writes it through flag(), next to the other boolean keys. The comment on Save should say "every key" rather than naming a count. I use an int rather than a bool to match autoPopup and invokeAlarm, which the tests put into a QList<int>.

Beyond this file, the event side needs to install an unlock confirmation that skips the question when the option is off. The options dialog needs a checkbox for it. The tests should pin down a few things. A missing key defaults to asking, and 7 asks too. AskBeforeUnlock=0 loads as off. Unchecking the box writes 0. The question box defaults to Cancel, nothing is sent while it is open, and only the explicit Unlock button sends the door command.